Each line added to the global log currently reads the whole file and rewrites it. A log that has grown long therefore makes every new entry slower and does more disk work. Adding a line should cost the same however long the log is. The header, line-ending and unchanged-on-failure behaviour should stay as they are.

Today AppendLineToFile handles the case with no removeKey by reading the whole file into bytes. It starts from the header when the file is missing and adds a CR LF if the last line lacks an end. It then passes everything, plus the new line, to WriteFileWhole, which replaces the file through a temporary file. So appending still rewrites every earlier byte, and the cost grows with the size of the log. The removeKey path really does need a full rewrite, because a line has to come out of the middle, so that path stays as it is.

I want a real append helper, AppendAnsiLine, next to WriteFileWhole. It writes only the new line at the end, starts a missing file with the header, and ends an unterminated last line first. It must leave the file unchanged on failure.

The header comment of the text-file module and this declaration's comment both need to say that files are now either rewritten whole or only added to.

Tests should pin down four things: a missing file gets the header, an unterminated last line gets its end, the earlier bytes stay untouched, and a failed write leaves the file unchanged.